When a printed PDF's embedded TrueType face is cut down to the glyphs its pages use, glyph 0 is kept but loses its outline. A page that draws glyph 0, the box shown for a missing character, then renders differently after subsetting. The subset face should draw such pages exactly as the full face does.

In subsetKeepingGlyphIDs I build an hb_subset_input, drop the layout tables and set only HB_SUBSET_FLAGS_RETAIN_GIDS. With that flag alone, HarfBuzz probably keeps glyph 0 in the subset but strips its outline. That is fine for text that never reaches .notdef. But pages do draw glyph 0 when the face has no glyph for a character, and a blank box where the original showed a box changes the output. Adding HB_SUBSET_FLAGS_NOTDEF_OUTLINE to the same flags call fixes it at the source. The alternative is to special-case glyph 0 in the glyph set, but that does not help: the glyph is already retained, and only its outline goes missing. The header comment should say that glyph 0 keeps its outline.

For the test, I extend the rendering comparison so the content stream draws glyph 0 after "Hello", with the code 0000 appended to the Tj string. The MediaBox widens from 200 to 240 points so the extra glyph fits on the page. The pixel slice at the end of the grey map widens to 240 × 60 to match. The before/after equality check then pins down that the subset face renders the .notdef box the same way as the full face.